The printed transfer form DR_PRZEL is registered as an untyped procedure. It unpacks its arguments by hand and silently falls back to defaults when a caller passes the wrong type. Other modules are moving to the suite's typed procedures and dropping the by-name call helpers. DR_PRZEL should be provided the same way, so that callers get typed arguments and a screen offers the form only while it is provided.

Right now DR_PRZEL goes in through rt::register_procedure with a lambda over a span of rt::Value. That lambda checks each slot by position: a template string, a logical, a currency string, a date and another logical. Any missing or mistyped argument quietly becomes an empty string, false or a default rt::Date. The other files are swapping wywolaj and dostepna for suite::proc entries that offer bound() and a direct typed call, as JAKI_OPIS, DO_EFKI and ODSETKI already do. So DR_PRZEL should be provided on suite::proc::DR_PRZEL, with a lambda that takes std::string, bool, std::string, rt::Date and bool and forwards to suite::DR_PRZEL. That keeps this file from duplicating the argument coercion.

I still need to check that suite::proc::DR_PRZEL is declared in the procedures header with that exact signature and return type. I also need to check that the screen which offers the form tests bound() and does not look the name up. The test helpers nagraj("DR_PRZEL") and ile("DR_PRZEL") probably hook the same entry. The new test, where the order is made but the payment append fails, should pin down three things: DR_PRZEL is called once, the failure is reported, and the amount stays due.